The test helper `Start`, which launches either the desktop app or the headless check and then reports the outcome, sets its result through a two-branch if/else that duplicates the setup. It should read more compactly, with one outcome expression, while producing exactly the same strings for both modes. A stray blank line in the exit-status test should also go.

Right now `Start` declares an empty `outcome` string and fills it in two separate branches. On the desktop branch it counts windows through the callback passed to `mMain::Main`, writes "started" or "refused", and then appends ", N window". On the headless branch it creates a local `std::ostringstream` just to pass it to `HeadlessCheck::Run`, and writes "status " followed by the returned code. Both paths then fall through to the shared loop over `platform.messageBox.shown`. This is a pure tidy-up: I want the outcome built in one place, with no change in what the test sees.

My plan is to hoist `windows` and `out` above the choice so both exist whichever mode runs, build `outcome` from a single conditional expression, and append the window count only when `desktop` is true. The ternary's two arms have different types, a `const char*` from the nested ternary and a `std::string` from the concatenation, so I need to check that they resolve to `std::string`. I think they do, because the string operand is the common type. Only one arm is evaluated, so `Main` and `Run` still never both run, and the order of the window suffix relative to the box entries stays the same. The existing expectations should pass unchanged. I also drop the stray blank line in `ExitStatusSaysWhetherEverySourceWasChecked`.